While an input box holds the focus, a real mouse click on an option or tick box is lost. The press takes the focus, and the box takes it back before the release, so the control never acts. A click held down for a moment should register once, and the box should get the focus back afterwards.

Right now holdFocusLater queues a zero-delay singleShot. When it fires it clears returnQueued_, then either drops returnLoud_ if the box already has the focus or calls holdFocus(false). A control pressed with the mouse takes the focus at the press but acts only at the release. If the box grabs the focus back on the next event-loop turn while the button is still down, the control is no longer down and the click is lost. Synthetic tests that press and release together hide this.

I'll move the body into a returnFocus method. It first checks QGuiApplication::mouseButtons(), and while any button is held it reschedules itself every kMouseUpPollMs. I'll add that constant. returnQueued_ stays true while it waits, so extra calls to holdFocusLater don't stack up timers. A loud request made during the wait still accumulates into returnLoud_. I'm polling instead of adding an event filter for mouse release because the release may go to another widget, and polling keeps the change local. The test should press an option and a tick box, wait about 60 ms, release, and then check three things: exactly one click, the focus back on the held box, and its error colour kept.